On the Energy Price screen, the currency is a free-text field where users type an ISO code, and its placeholder shows an example as if a value were already set. Users should pick their currency from a list of today's ISO 4217 currencies, each named in their own language.

The header already has currencyCodeForLocale, which maps a locale's region to its currency. Nothing, though, can list the currencies someone might pay in. The screen is moving to a picker with one row per currency. It needs a list it can load once, sorted by code, holding both the code to store and the name to show. So I am adding a small CurrencyChoice struct with code and name. It gets a defaulted operator== so tests can compare entries directly. Next to it goes currencyChoices(locale), which returns them as a vector, so the header now needs the vector include.

The list has to leave out metals, funds and retired currencies. Otherwise the picker fills with codes nobody pays in. Names follow the locale: "Euro" in de_DE, "euro" in fr_FR. The implementation, probably built on ICU like the existing function, still needs writing. Tests should pin down that EUR appears with its localized name, that the codes come back sorted, and that a metal or retired code is missing.